When someone selects both an app the system installed and one of their own, the uninstall sheet still counts the system's app. The message says two apps would be uninstalled, the title is based on the whole selection, and the system app's row is ticked as though it were leaving. Only the person's own app actually goes. The sheet should name and count only the apps that leave, and show nothing of a staying app as ticked. When nothing would move, it should still name what was asked for.

Right now `refreshTexts` builds the title from `model.selectedApps()` and passes `selected.size()` to `confirmationMessage`. The system package is therefore counted even though `selectedBytes` already skips it through `isLocked`. `selectionMovesAnything` only answers yes or no, so the sheet has nothing it can count. In `rebuildList`, each `PartRow` is built knowing only whether it is the bundle. `refresh` ticks the bundle unconditionally, and ticks other parts unless they are kept. So a system app's package row shows as checked as if it were going.

I'll replace the boolean with `leavingApps()`, which returns the selection with the system's apps filtered out. I'll also promote `isLocked` to a public static `stays`, so the sheet and the model use one rule for what stays. The title and count then come from the leaving apps. When that list is empty, the title falls back to the full selection, because a sheet that moves nothing should still say "Uninstall Code?" rather than have no name. The button and undo note stay keyed on whether anything leaves, as they are today. `PartRow` gets a `staying` flag. A staying row is never checked and is disabled, so it can't be toggled into looking like it leaves.

The existing test covers the system app alone and beside a 1'000'000-byte own app. The second case wrongly expected a count of 2, so it must change to 1. I'll add checks that the title is "Uninstall Code?" in the first case and "Uninstall Tool?" in the second. I'll also collect the checked `partTick` texts: none for the system app alone, and only "~/Apps/Tool.AppImage" in the mixed case.